Adding a rectangle, oval or rounded rectangle to a path grows the path's element storage one element at a time, so one shape can cost several reallocations. These shapes are rebuilt on every animation frame, so that churn happens many times a second. Each shape should cost at most one allocation, with the path's contents unchanged.

`Path::addRect`, `addOval` and `addRoundedRect` build their outlines through `moveTo`, `lineTo`, `curveTo` and probably `close`, and each of these appends to `elements_`. The vector grows as it goes, so a fresh or nearly full path can reallocate more than once inside a single shape. The mascot redraws at animation rates, and the drawing side is being made cheaper elsewhere, so this small cost is worth removing. Every element count is fixed and known ahead of time. A rectangle is a move, three lines and a close, which makes 5. An oval is a move, four curves and a close, which makes 6. A rounded rectangle is a move, four lines, four curves and a close, which makes 10. I reserve `size() + n` once at the top of each method, before the first `moveTo`.

In `addRoundedRect` the reserve goes after the radius clamp. When a radius clamps to zero, the method returns through `addRect`, which then reserves its own 5 and does not over-reserve 10. Reserving changes capacity only, never contents. A test should pin the exact element sequence and count for each shape, including the degenerate rounded rectangle, so the reserved numbers stay in step with the calls.